The game list tests only cover directory listings that arrive in a single reply. Real directory servers may split a large listing across several replies, and nothing checks that the client then returns every game exactly once, in listing order, with the right index, name and address text. A test for this multi-reply case is wanted.

The existing GameListTest cases check byte-exact query packing and the empty list, but every listing fits in one reply. The game list path is probably moving to a streaming listing operation, with views parsed straight from each reply and games filled from raw name bytes and a six-byte address formatted by SocketAddress::FormatRaw. If so, the risky part is the boundary between replies. A listing could drop or repeat an entity at a reply edge, or restart the index at each reply. So I want the fake directory to split the listing and the test to catch that.

I register seven services under /Duskhollow with addresses 10.0.0.0 through 10.0.0.6 on port 6000. I set the fake to three entities per reply, so the listing comes in three replies and the last one is partial. After StartAndSettle I call matchmaker_gamelist_get and expect exactly seven games. For each game, index, name "Game i" and address_text "10.0.0.i:6000" must match its position. Address 10.0.0.0 also checks that a zero octet prints as a single digit. I expect Settle to return 0 afterwards, so no further traffic is pending.